When a player finishes a game session and it is saved, that session should show up in the history screen under "/mine/history". Nothing currently checks this end to end. Saving and history listing could drift apart without anyone noticing, and finished games would silently go missing from the player's history. The save-then-view path needs a UI test.

The existing history UI tests seed records and then exercise grouping, deletion and the empty state. The session saver, reached through app.services().sessionSaver() with its saveCompletedSession coroutine, is not yet exercised together with the history screen. So a regression where a saved session never reaches the store that history reads from would probably go unnoticed. I want one test that starts the app on "/mine" and saves a session built from fixtureRecord()'s result, replay and gameConfig under "target-reach" with its display name. It should wait for the coroutine to complete via QCoro::connect tied to the shell, then navigate to "/mine/history".

Since saving is asynchronous, I wait with QTest::qWaitFor on a flag. I also check that lastCompletedRecord() holds a record, so a failure there is clearly separate from a listing failure. The history model loads asynchronously too, so I wait until busy() is false before looking at rows. The test should pin down exactly one group, with "1 次" in column 2 and "24.8 秒" in column 4. Those values probably come from the fixture's result. A fresh harness with no seeded records keeps the count unambiguous.